The tarnview-info command prints a report meant for a person, in plain text or with --crlf in the dialog's CR LF form. Scripts that want the sizes, bands or package levels would have to scrape that text. Users want a machine-readable report from the same tool, through a --json option that prints one JSON object. A --compact option should put that object on a single line. When a file cannot be opened, the JSON output should still be parseable and describe the failure.

Today BuildReport goes straight from a path to rendered text. GDAL facts for a raster turn into a string, so nothing structured is left once the report exists. I plan to split it in two. GatherFileFacts reads the file once into a FileFacts holding optional raster or package facts plus an error message. RenderReport turns those facts into the text. BuildReport stays as a thin wrapper, so the dialog keeps working as before. A JSON renderer can then work from the same facts instead of parsing text. This keeps both outputs in agreement and avoids opening the file twice.

In the CLI I will move option parsing into an Options struct. --json combined with --crlf is a usage error with exit 2, and so is --compact without --json. On failure, text mode writes the message to stderr. JSON mode should instead write an error object to stdout containing "error" and "path", leave stderr empty, and exit 1, so a script always gets JSON back. Compact output from QJsonDocument has no trailing newline, so I add one myself.

The tests should pin down several things. Pretty output spans more than 10 lines, and compact output is exactly one line. The keys come out sorted, so the object starts with "bands" and includes "kind":"raster". The two invalid option pairings exit 2. For a missing .qvrmp, stdout must match the rendered package open failure and the path byte for byte.